When a parametric input asks for a grid too large to count, the refusal message prints a huge number as if it were the real face count. The total can also look finite when a patch's side count was only cut off at its cap, so the reported number is wrong. The message should instead say plainly that the faces are more than can be counted.

Today gridFaces adds up 2·nu·nv over all patches using product and sum. Those helpers probably saturate at the largest uint64 value. A patch side that stopped counting at countCap still enters the product as if it were exact, so the total can come out as an ordinary-looking number that is below the true count. When the total does reach the largest value, tooManyFaces passes it to fc_daf::formatCount and reports it as a face count. That is misleading, because the number only stands for "overflowed".

I will make gridFaces return the largest uint64 as soon as any patch has nu or nv equal to countCap, and I will document that this value also covers a saturated sum. In tooManyFaces I will test for that value and word the message as "more faces than can be counted" instead of formatting it. A separate flag or an optional return would touch every caller. Reusing the largest value still works because it exceeds any non-negative int limit, so the existing comparison still rejects the grid. This needs <limits> available. Tests should cover three cases: a patch at countCap gives the largest value and the new wording, a saturated sum gives the same, and an ordinary count keeps the formatted-number message.